The fast paths of exp and log each form an exact product of two doubles, t.hi times 1 + rh in exp and m times c in log, and both results pass through further error-free sums. These fast paths run on almost every call, so this work is a real share of their cost. I want the fast paths cheaper while every result stays accurate. The documented relative error bound must stay below what the tests check (2^-67 for exp), and the tables and the tests that check them must match whatever precision the tables then use.

Today fast_significand reduces x to r = rh + rl, and exp_near_zero returns 1 + rh + s as a double-double built with fast_two_sum. The result is then multiplied by the table entry through two_product(t.hi, er.hi), with the cross terms t.hi·er.lo and t.lo·er.hi added to the low part. The error comment splits the budget into reduction, truncation, rounding, assembly and a table error of 2^-106. The exact product is the expensive step. The log side does the same with two_product(d.m, entry.c).

My plan is to make the products exact by construction. I round the exp2_table high parts to 26 bits and put the rest into lo. Then I split r.hi into two halves, which needs a splitting helper; I still have to check whether one exists or add it. Each half times t.hi fits in 53 bits, so both products are exact. t.hi + t.hi·h.hi also comes out exact under fast_two_sum, because |t.hi| ≥ 1 and the product is below 2^-7. Everything else is much smaller: t.hi·h.lo, t.hi·u_tail, and t.lo(1 + r.hi + u_tail). I accumulate those in plain double. This means exp_near_zero no longer builds 1 + rh. It becomes a function that returns only the tail e^r − 1 − rh, which is below 2^-17. I prefer this to keeping two_product and just tuning around it, because with 26-bit entries all the exactness comes from the data.

The cost is that t.lo is no longer about 2^-53 relative to t.hi but about 2^-27. So the table error can no longer be ignored. Its product with u, and the roundings in the low sum, need to go into the budget. I estimate the product with the table at 2^-69.9 and the rest below 2^-75, which keeps the total under 2^-68.3 and leaves fast_path_error at 2^-67. For edge cases: j = 0, where t is exactly 1; r.hi near zero, where the split is trivial; and negative k, where j still comes from the unsigned mask.

Other things have to change too. The exp2 table has to be regenerated with 26-bit high words. The log path gets the same treatment: c rounded to 26 bits, m split into its top 26 bits and the rest, and its two_sums replaced by fast_two_sums where the ordering is proven. The table tests should compare each entry against the exact value rounded to 26 bits for hi, with the remainder rounded to double for lo. The existing accuracy tests should still pass at 2^-67.